Mission generation skips the installations step, step 14 in MissionButtonClick. The campaign's infrastructures.qzd is never processed or rewritten, so generated missions are missing the ground installations they should contain. Generating a mission should handle installations like the other steps, between the aircraft texts and the briefing.

Right now MissionButtonClick builds the player and unit-type air texts and then jumps straight to steps 15 to 18, the briefing texts, strings, assembly and writing. Step 14 is only a comment saying it is not built. As a result, nothing reads infrastructures.qzd during a generation or writes it back. The installation logic now exists in its own unit under generator/installations. It covers the description check, debrief, repairs, sides of the front, density, mission texts and scripts, and the rewritten file. So the fix is to include its header and call ObjectsGenerator(q) at that exact point.

The call stays in step order instead of being run after writing, because it probably adds to the mission texts and scripts that steps 15 to 18 assemble. Its own tests cover finding descriptions in any of the four dp locations, case-insensitively, with empty names refused, and also the front-side and seed-dependent draws. I should still check that the work state it relies on is ready by this point.